When I type a file name with a known extension in Save As, such as "cheats.bml" while RetroArch is still the chosen type, the file is written in the chosen format under the wrong extension. The format should follow the typed extension, so that a file's contents never contradict its name.

Today `CheatListWindow::onSaveAs` only appends the chosen format's suffix when the path has none. Otherwise it calls `saveFile` with `format.format` whatever the user typed. The fix belongs in a pure function next to `cheatFormatFromName`, so it can be unit-tested without Qt. It lowercases the text after the last dot and maps "bml" to Bsnes and "txt" to Plain. The "cht" case is the subtle one: RetroArch, Snes9xText and Snes9xBinary all use it. If one of those was picked, I keep it. Only a non-.cht choice falls back to RetroArch.

A name with no dot, or an unknown extension like "my.cheats.dat", keeps the chosen format. The window passes the final file name after any suffix is appended. While I'm in the window, paste should also report what it did in the status bar. Tests should cover mixed-case extensions, the .cht choice, no extension, an unknown last extension, and the paste message "Pasted 2 cheats".